The main window can currently be resized freely. Some window managers shrink it, and then the lists and buttons laid out in twips get clipped or covered. The window should keep its designed client size at all times. The one exception is maximising, where it should take the whole screen, and it should go back to its fixed size afterwards. Keyboard Tab order should also follow the way a newcomer reads the window, rather than the order in which the controls happen to be created.

Today loadWindow stores the twips-per-pixel ratio and then calls resize with twipsToPxX(kClientWidth) and twipsToPxY(kClientHeight). A resize is only a request, so nothing prevents a window manager from shrinking the window afterwards, and every control is placed at absolute twip positions through placeTwips. I want to replace the request with a hard constraint. I'll add a small fixSize helper that calls setFixedSize with the same twip-derived size, and call it in loadWindow where resize is now. It has to run after storeTwipsPerPixel, because the conversion depends on that ratio. frmAnimate gets the same setFixedSize treatment.

A fixed size blocks maximising, so the title bar's maximise command needs its own maximise routine. It drops the minimum and maximum size limits and then calls showMaximized. A changeEvent override then reapplies fixSize on any WindowStateChange whose new state is neither maximised nor full screen. That handles restore, and minimise too, which is harmless. The alternative of only setting a minimum size would still let the window grow into blank space, which isn't the look these hand-placed controls are designed for.

While I'm here, I'll add orderTabs and call it after connectEvents, so the tab order is set once every widget exists. Ripristina also needs to move focus from Annulla back to Scansione before hiding Annulla, so focus doesn't get lost. The include paths change to the new widgets/ and foldertree/ layout, and contorno and routglobal are replaced by windowshape and twips. A test should check that the window's size equals the converted client size and cannot be changed, that after maximise and then showNormal it is fixed at that size again, and that the Tab sequence follows the intended order.